When a design file puts a configured value such as the guest user or password into a label caption through a ${...} placeholder, any "&" in that value is read as an access-key marker. "R&D" shows as "RD" with an underlined D, and "p&&w" loses an ampersand. Configured values in captions should appear exactly as configured. The design's own access keys should keep working, and text fields such as addresses must not be altered.

Today Substitute walks every string in the JSON tree and appends the placeholder values verbatim wherever ${portal}, ${portalHost}, ${webmail}, ${guestUser} or ${guestPassword} appear. It does not distinguish a caption, where the control treats "&" as an access-key marker, from a plain Text property. So a value containing "&" changes meaning once it lands in a caption. I do not want to escape the whole caption string afterwards, because that would also double the designer's literal "&User". Only the substituted values should be escaped, and only when the path ends in ".bag.caption". The key names vary in case ("Caption" versus "caption"), so the match has to ignore case.

The test should pin down three things. "&User: ${guestUser}" with "R&D" becomes "&User: R&&D". A lowercase "caption" key is also treated as a caption, and "p&&w" there becomes "p&&&&w", since every "&" is doubled. A TextBox "Text" holding ${portal} and ${guestUser} keeps "R&D" untouched. It is probably worth checking elsewhere that reading "Caption" returns the lowercase-keyed value too.